Writing track points is slower than it needs to be on our 32-bit targets. Every coordinate, altitude and dilution goes through the six-decimal float formatter. Its rounding step does 64-bit variable shifts and masks on every call, even though almost all real values are ordinary numbers between a few thousandths and a few thousand. Whole parts of three or four digits, common for altitudes, also take the slow general integer path. I want the formatter cheaper per call on those targets. The output must stay byte-for-byte identical, including ties-to-even rounding, tiny and subnormal values, and carries into the whole part.

Today appendFixed6 writes the float as mantissa / 2^shift exactly, splits off the whole part when shift is below 24, and rounds the decimals in one path for every shift up to 44. That path forms part * 10^6 in 64 bits, builds a half and a mask by shifting a 64-bit one by a variable amount, masks off the rest, shifts the product right by shift, and rounds half to even. The comment already avoids 64-bit division. But variable 64-bit shifts on a 32-bit core are still multi-instruction sequences or helper calls, and they run for every number in every point line.

Ordinary values all have shift at most 32, so the part fits in a 32-bit binary fraction. If I shift part left by 32 - shift, I get the fraction in units of 2^-32. One 32 × 32 multiply by 10^6 then gives micros directly as the high word, and the cut-off remainder as the low word. Rounding compares that low word with 0x80000000, and an exact tie rounds to even on micros & 1, as before. That is one widening multiply, which these targets do in one instruction, and no variable 64-bit shifts at all. The micros == 1000000 carry into whole stays. The shift must not be zero here, because a shift by 32 is undefined. I still need to check that the earlier path through appendWholeOrSpecial takes every biased exponent that would give shift ≤ 0.

Values with shift above 32, below 2^-9, keep the old 64-bit arithmetic in a separate GPX_RARE_PATH helper, appendTiny. These have no whole part, so the helper writes "0." and six digits. A carry cannot happen there: 2^-9 is about 0.002, far from rounding up to one. The note that the product stays below 2^44, so decimals are 0 from shift 45 on, moves with that code. I choose this split over running the 32-bit method everywhere, because shifts past 32 would lose bits in the scaled fraction. Widening everything would bring back the cost I am removing.

The digit output for whole has fast paths for one and two digits. I add three-digit and four-digit cases that use the existing kDigitPairs table and one division by a constant 100. Larger values still go to appendUnsigned32. The comment about typical magnitudes should say up to four digits.

Alongside this, the point writer probably also benefits from caching the "YYYY-MM-DDThh:mm:" prefix, which changes once a minute. That lives elsewhere and does not affect the formatter.

Tests should compare output before and after across the boundaries. These include shift 32 against 33 near 2^-9, shift 44 against 45, and subnormals. They should cover exact ties at the sixth decimal, which must round to even, and values like 0.9999996 and 9.9999995 that carry into the whole part. Whole parts of 9, 10, 99, 100, 999, 1000, 9999 and 10000 exercise every digit branch. Negative values matter too, and so does the largest float still handled here rather than by appendWholeOrSpecial. A sweep over many random floats, checked against a reference rounding, would pin the whole method down.